When the runtime is built as a shared library, code outside it (the command-line tool, tests, or an application reading pakfiles) cannot link against the header and directory-record encode/decode functions or the signature builder, and the locale-key functions are missing in the same way. These routines should be usable from the shared library just as they are from a static build. Their behaviour stays as it is.

This header declares MakeSignature, EncodeHeader, DecodeHeader, EncodeDirRecord and DecodeDirRecord as plain declarations with no export annotation. If the shared build hides symbols by default, or on Windows where nothing is exported unless marked, those definitions probably stay inside the library and any outside caller gets unresolved symbols. The locale-key header (CurrentLocaleKey, LocaleKeyFromText, SetLocaleKey) has the same gap, so I am fixing both together. I will include kestrum_export.h next to this header, so the include works in the source tree and in the installed tree, and put KESTRUM_API on each out-of-line function. That header is probably generated by the build, and in a static build the macro should expand to nothing.

The inline constexpr constants and the constexpr PaddedFileSize live entirely in the header, so they need no mark. The same goes for header-only templates such as WalkDataOrder. The plain structs need nothing either. I am not exporting whole classes or using a blanket export-everything switch, because that would widen the library's surface past what callers use. A test should link a separate program against the shared library and round-trip a header and a directory record through the encode and decode functions. It should also check MakeSignature and set and read the locale key, so any missing export fails at link time.